Reading a text column currently queries the column's type for every row, even though the type only matters when no bytes come back. The read should do that lookup only when needed. A NULL or missing column must still read as missing, and an empty text as an empty string. That difference also needs test coverage.

Today `readText` calls `sqlite3_column_type` first and returns early on NULL. Only then does it fetch the blob and its size, and it emplaces an empty string when there are no bytes. The result is correct, but the type lookup runs on every column of every row. Its only job is to tell NULL apart from empty text, and both give no bytes. So I reorder the checks. I fetch the bytes first and build the string from them when the size is positive. I ask the type only when there are no bytes. Asking after the read is sound here: a NULL is never converted, so its type still reads NULL. An empty text's type is not NULL, so it still gets an empty value. A missing index still leaves the field none.

The store test already has a `bare` model with every text missing. I give the `read` message an empty `bussCode` so the test pins down that an empty text reads back as empty, not as missing.